The test for a write cut short by a nearly full disk only checks that some error comes back. It does not check which number, while the table test beside it checks that every file operation fails with a fitting number. An append cut partway, or a durable rewrite of a temp file cut partway, should report a device I/O error, and it should leave nothing of the line behind. I want both cases covered by the same table and held to the same standard, and I want the table trimmed of cases that add little.

Today the table test in PosixFileSystem lists operations next to the error number each should give, such as PathNotFound, FileNotFound, DiskFull and PathFileAccessError. It runs each one through failureNumber and then checks the combined contents of the files it touched. A separate test, ALineCutShortByAFullDiskIsTakenBackAndReported, lowers RLIMIT_FSIZE with SIGXFSZ ignored. It then appends a line that does not fit, and rewrites a ".ostrell-tmp" file that does not fit. It only asserts that the number is not zero, and that no partial bytes remain. A regression that reported the wrong kind of error would pass that test. The number is what the caller uses to decide what to tell the host, so it should be pinned.

I want to move both cut-short writes into the table and expect err::DeviceIoError for each. The difficulty is that the file size limit must be lowered only while the single write runs, and restored before the table's own failureNumber check. If the limit stayed in place, it would also affect the later cases and the final reads. So I am adding a small helper, withRoomFor. It sets a soft limit of the given byte count and keeps the hard limit taken from getrlimit at the start, so the soft limit can be raised back without special rights. It runs the write under failureNumber, restores the saved limits, and rethrows a PlatformError carrying the same number. The table entry then sees an ordinary throwing operation. I also set SIGXFSZ to SIG_IGN once, before the table runs, so exceeding the limit gives a failed write and does not kill the process.

The byte counts need care. The append targets the table's own file, which holds "1|a\r\n" at that point. The only earlier case that touches that file is the rename into a missing directory, and it fails. A limit of 15 therefore leaves room for only the front of the 19-byte line, which matches the old test's "first line plus 10". The rewrite goes to a fresh temp path with a limit of 10, which is shorter than the price line. Both writes must be cut partway, not refused outright, or they would not exercise the take-back.

The final content check already joins the file, kept and Payment.csv contents. I add contentOf(temp) into that sum and leave the expected string unchanged. This pins down two things: the partial line is gone from the file, and the temp file ends up empty or absent. That is the part of the old standalone test that mattered, so the standalone test can go.

While I am in the table, I am dropping four cases: "below a file", "read a directory", "remove a directory" and the appendUnmeasured on /dev/full. The full-disk path is already checked through append and writeDurable. My understanding is that the others add little here, but whether anything else in the project covers those paths still needs a look before I commit to removing them.

The test should hold that each cut-short write fails with DeviceIoError, and not merely with some number. It should hold that the file limit is back to normal before the checks that follow. And it should hold that the files end with exactly "1|a\r\nkept\r\np\r\n", with no fragment from the cut line and nothing left in the temp file.